When the settings reader refuses a file, it has already changed the current configuration image and board identity. A file with the wrong header leaves the image zeroed. A damaged file, a file of a newer format, or one missing a required section leaves behind that file's board identity and decrypted image bytes. The next save then writes them out as if they were ours, and after a newer-format refusal the window still shows the refused file's identity. A refused file should leave the image and board identity exactly as they were, and the window should end up showing the identity that stays.

Today read_settings_file resets config_image to a fresh ConfigImage at step 3, before the magic comparison. At step 5 it copies the file's board bytes straight into board_id. It then memcpy's the image into config_image and decrypts it in place. Every refusal after the open therefore leaves global state modified. At step 4 the image has been wiped. At step 7, board_id and config_image hold the file's bytes, which failed the integrity check. At step 9 they hold a well-formed image of a format we don't support. Since write_settings_file writes config_image as it stands, a save after any of these writes the refused content, or an empty image, under the old file name.

The cause is simply that the checks run on the globals rather than on a candidate. So I want steps 3 and 5 to 9 to work on local copies: a file_board array and a freshly constructed ConfigImage that receives the memcpy and the decryption. image_is_intact and check_panel_version look at those copies. I'll hold the image through make_unique rather than on the stack, since the structure is probably large. Nothing global is touched until the file has passed step 9.

Unpacking is the awkward part. unpack_config_image works from config_image, so the candidate has to sit there while it runs. One option suggested by the code is to give the unpack a parameter, but that means reworking the unpack itself. I'd rather keep the change local. log_and_unpack now takes the image and the file's board, saves a heap copy of the current config_image, installs the candidate, and unpacks. On failure it puts the saved image back. board_id is assigned from the file only after a successful unpack. One limit should be written into the header comment rather than hidden: a failed unpack still leaves loaded whichever sections came before the missing one. Only config_image and board_id are restored.

Then there is the window. check_panel_version shows the file's identity and versions before it compares the format, so after a step-9 refusal or an unpack failure the window shows an identity we are not keeping. I'll split the display out of it into show_board_identity, which check_panel_version still calls first. A small show_kept_identity then reshows config_image's software and hardware versions with board_id on those two paths. Refusals at step 4 and step 7 never reached the display, so they need no reshow. The cannot-open path returns before any of this and is unaffected. Comments at the top of the file and on the reader's declaration should state that a refused file changes neither value.

Other callers of check_panel_version probably rely on it still showing the identity. Keeping that call inside it means their behaviour should not change, though I should confirm that nothing else depended on board_id being set during a failed read.

The reader tests should fill config_image with a recognisable byte before each case and keep the old board id. Then, for every refused case (wrong magic, bad CRC, length 4 with zero CRC, other key, format 19, and format 12 without KEM1), they should assert that both are unchanged. Only the valid case should end with the file's board. The "board from file" column goes away. "Identity shown" comes to mean the file's identity at step 8, which is true for format 19 and for the unpack failure, and false for the damaged cases.